The catalog item dialog gives its controls IDs of its own, declared inside CCatalogItem: IDC_KEY_NAME, IDC_DATA_TYPE, IDC_REPORT and the rest. Its string IDs are a private enum in the implementation. Other item dialogs, such as the common directory item, use their own names for the same roles. The catalog item dialog should use the project's shared control and string identifiers, as its sibling dialogs do. Then its IDs match the rest of the resources, and code and tests can refer to them without qualifying them through CCatalogItem.

Right now CCatalogItem::CreateControls builds the key-name combo box with IDC_KEY_NAME and the data-type combo with IDC_DATA_TYPE. The "レポートに表示" checkbox gets IDC_REPORT. The implementation file also keeps a private enum of string IDs: 169 for a missing key name, 170 for a missing data type, 38 for an already-set name, and 237 and 238 for refused alias characters. These are names and numbers that only this class knows. CCommonDirItem has the same name/value layout but uses IDC_NAME and IDC_VALUE. So the same role carries a different identifier in each dialog.

I'll switch the catalog item to the shared identifiers from resources/resource_ids.h. The key name becomes IDC_ITEM_NAME and the data type becomes IDC_ITEM_VALUE, which puts it in line with the common directory item, which moves to the same pair. The report checkbox becomes IDC_KEY_REPORT, and the local IDS enum gives way to the shared header. I could instead keep the class-scoped names and map them across, but that keeps two sources of truth. Sharing the header is the simpler route.

Every use has to move together, or FindWindow and Fields() will look up an ID that no control has. That means CreateControls, ShowDataType, OnInitDialog, and the ReadField, FailField and GetCheck calls in DoDataExchange. IDC_ALIAS, IDC_LENGTH, IDC_SPECIFY_LENGTH and IDC_COMPUTE_LENGTH keep their names, but the tests should reach them unqualified, so they probably need to live in the shared header as well. I still need to confirm that the header carries the same numeric values for the IDS strings as the enum did. If it does, the messages don't change.

The tests should drop the CCatalogItem:: prefix. They still need to find each control by its new ID, and DialogChecksInOrder should still report each failure against the right field.